Recovery copies of a patch are written from the text of the whole patch, and producing that text holds the patch lock for the entire serialisation of the sheet: every module, every property, every list. A big patch can keep the audio/MIDI tick waiting for that long, so timing stutters while a recovery copy is being made. The tick should never wait much longer than a small, bounded piece of work. It should also be possible to turn the captured patch into text off the user-interface thread. The output must stay byte-for-byte what a save would write.

Today WriteComponent builds the binary form directly. TStreamWriter appends tags, names and encoded values into a QByteArray as it walks the tree. TKorSlot::PatchText takes FGuard->Mutex, calls WriteComponent on the sheet under that lock, and only releases it before ObjectBinaryToText. So the lock covers reading every property and also all the encoding: PutString, PutU32 and the recursive list writes. Nothing can be split off, because the encoding and the reading of the tree are the same pass.

I want to separate reading from encoding. The writer should record values into a snapshot: an Object item with the meta-object's class-name pointer and the object's name, Property items with the QVariant (implicitly shared strings, no copy), Children and End markers. A separate Binary() turns that into the same bytes, with the signature first. Binary() holds no pointer into the tree except the static Latin-1 names from the meta-object, so it can run on any thread after the lock is gone. WriteComponent becomes TakeSnapshot(root).Binary(). PutValue becomes a free function on a plain QByteArray. The unsupported-type EStreamError then shows up at encoding time rather than while the tree is being walked, and the callers need to allow for that.

To bound how long the lock is held, TakeSnapshot takes a breathe callback that runs between objects. A component writing a long defined property can call TStreamWriter::Breathe between steps, provided the tree reads the same afterwards. In the slot, a pieces helper around the guard with PatchPiece, 50 microseconds, lets go of the lock when a piece has run long. The items go in a std::deque rather than a vector, so growth never relocates what is already stored. I could instead copy the whole tree or encode in chunks, but recording variants is cheap and keeps the encoding untouched.

PatchText stays as PatchText(PatchSnapshot()). I also add a static PatchText(snapshot) so a caller can encode elsewhere. PatchSnapshot must be called from the user-interface thread while not already holding the lock. Tests should pin down that the snapshot's Binary() equals the previous output byte for byte, including nested lists, defined properties and children. They should also check that an unsupported type still throws, and that the tick keeps running while a big patch is snapshotted.